Loading a logged track from a project has three faults. When the registry holds a route start time, the loaded track's start phase does not follow it: the start can be marked on a point before the stored start. The list the track is loaded into does not include the new track in its extremes, such as its maximum height. The progress shown while a long track loads does not move steadily through its hundred steps and can go past its end. All three should be fixed, and the logbook tests should cover each one.

Today the route test stores a start time of 1717236000. That is the track's first point, so it cannot tell a start taken from the registry apart from one the phase detection would choose anyway. I move the stored start to 1717236300, which is 10:05, the sixth point. Then I check that Points[5] carries ptStart and that none of the first five do. That pins down the real behaviour: the restored RouteStartTime has to be applied before, or in place of, the phase computation. Restoring it into the field after the phases are already set is not enough. The test still checks that RouteStartTime comes back as stored.

The extremes problem is probably an ordering issue. The loaded list most likely recomputes or merges its MaxHeight before the new track is fully added or computed. So I assert that loaded.MaxHeight equals the track's own MaxHeight after LoadTrack. I also assert that it is above 1700, so that a default value of zero on both sides cannot pass the test by accident. I could compare only the track's own field, but the complaint is about the list, so the list is what I check.

For progress, the current code probably reports raw point counts, or some other scale that does not match the steps passed to Start. A 1000-point track then overruns the range. I want the reports to stay on the scale given to Start: one every 200 points, so five reports for 1000 points. Each must be no larger than the total, and the last must reach at least 80 of the hundred. I use a small recording IProgress that keeps the total and every position. The test builds a GPX of 1000 trkpt elements 0.0001 degrees of longitude apart with no registry, so only the load path runs. The exact last value depends on whether the report comes before or after the final block is processed, so I allow 80 or more rather than exactly 100.

Edge cases: a stored start time that matches no point exactly still needs a sensible choice, probably the nearest following point. A track shorter than 200 points should give no reports at all, not a division that goes wrong. None of this may break the existing check that an unregistered first track loads its single point.

Other parts must still agree. The route distance, which is rounded to 2224, and the projected route indices at idx 20 have to survive the phase change. The new test needs the GpsTrack header for the point types and the vector header for the recorder.